Right now a Jira transition can only be performed by its id. If the workflow shows a screen on that transition, such as one asking for a resolution, an assignee or a comment, Tessarin can't show that screen or send any values back. Transitions that require fields therefore can't be completed from the app. The client should return each transition's screen fields when it lists transitions, accept field values when performing one, and let user fields be filled in by searching Jira's users.

At present fetchTransitions asks for the transitions endpoint with no query, so Jira leaves out each transition's fields. performTransition builds a JiraTransitionRequest from the id alone and POSTs it. Because the app never learns what a transition's screen holds and has no way to send values for it, a transition with required fields can't succeed. The fix starts at the request. I pass expand=transitions.fields so the decoder can read each transition's screen. The decoding itself, with strict parsing and a resolution-first ordering, sits in the JSON layer and decodes into the fields member of JiraTransition.

For sending values, I add a performTransition overload that takes a full JiraTransitionRequest and does the POST. The id-only version stays and simply forwards a request with empty field and update parts, so current callers behave the same. I keep one code path for the send and its result handling rather than two near-copies. User fields need a picker, so I add two lookups. searchAssignableUsers hits /user/assignable/search with issueKey and username. searchUsers hits /user/picker with query. Both decode into JiraUsersResponse and hand back its users list. That type and its decoder still need to be written, and the picker endpoint probably answers in a different shape than the assignable search, so the decoder has to cope with both.

Tests should check that the transitions request carries the expand parameter and that the user searches percent-encode awkward text such as an apostrophe, an ampersand, a plus sign and a space. They should also cover the screen's ordering and the editor kinds picked for each field, and make sure an id-only perform still sends the same body.